The Options dialog's downloads group has no way to ask for subtitles. Users who want subtitles fetched along with a video cannot say which languages they want. They cannot say whether a site's speech-recognition captions should be used when no written subtitles exist. They also cannot choose whether the subtitles go inside the media file or sit beside it. The group should offer these three choices and show the values already stored. Pressing OK should keep what the user entered, with stray spaces around the language list dropped, so the wish survives to the next run.

DownloadsGroup currently builds its controls down to the "embed metadata" check box, which sits at y + 72. Height() reports 89, so the group ends just below that box. Show() copies the stored AppSettings into the controls, and Store() copies the controls back. The settings side probably already has, or needs, subtitleLanguages, automaticCaptions and embedSubtitles fields. StoredKeys in OptionsDialog must list Settings/SubtitleLanguages, Settings/AutomaticCaptions and Settings/EmbedSubtitles alongside the others. Whether the download code reads these values is still to be checked.

I'll put the language list in a free-text QLineEdit rather than a combo box. The valid values are open-ended: none, a comma-separated list such as en,de, or all. A placeholder and a tooltip explain that format. The automatic-captions check box goes on the same row, to the right of the field. The embed check box gets its own row, because its label explains the fallback: into the file where the container can hold subtitles, otherwise beside it. The new controls take IDs 1128 to 1130, continuing after 1127. The label helper places the "S&ubtitles:" text, and Height() grows to 119 to fit the two extra rows. The mnemonics u, i and f should be checked against the letters the dialog already uses.

The one edge case is whitespace. Store() trims the language text, so an entry like "  all " is stored as "all". An empty field is stored as empty, which probably means no subtitles. Validating the codes themselves is not this group's job. The test should open the dialog with en,de, captions on and embed off, and confirm each control by its ID. It should then type a padded "all", toggle both boxes, accept, and check that the trimmed text and the flipped flags are stored.